Some menus give the same access letter to more than one entry. When that happens, pressing the letter only moves the highlight between those entries and runs neither, so the keyboard route into those commands is broken. This affects the menu bar, its popups, and the pane and signal-tree context menus in all three language bundles (English, Traditional and Simplified Chinese). Each language's hot-key help page should also list exactly the letters the menus really have. Right now nothing catches a clash, or a help page that has drifted out of step with the bundles.

Today this test file only checks that the frame menu loads from its template in each bundle's language and that every command has a string. Nothing looks at access letters. Qt's rule is that when two actions in one menu share a mnemonic, the key cycles the highlight between them and triggers neither. A clash therefore fails silently: the menu still looks right, but the letter does nothing useful. The hot-key help pages are written by hand, so they can drift from the bundles just as silently.

I want to check menus as the user meets them, not as the template lists them. The letter that matters is the one Qt reads from the final text, so I use QKeySequence::mnemonic and take the key upper-cased. For the menu bar I load a CNewMenu from MainFrameMenuId and walk its actions recursively, skipping separators. Each popup needs an id for the help page to refer to. I take the textId of the PopupBegin items in template order and hand them out as the walk meets each popup. That relies on the depth-first walk seeing popups in template order. To guard against a shift in that order, I assert that each bundle yields exactly nine menus: the bar, six popups and two context menus. The pane menu (180) and the tree menu (147) are not built from a QMenu here. For those I load each entry's string from the bundle through PaneContextMenu and TreeContextMenu, skipping entries with no textId, which are probably separators.

The first test groups each menu's entries by letter and fails on any letter held by two entries. The message names the bundle, the menu id, the title and the clashing texts, so whoever fixes a bundle can see what to move.

The second test reads the help page for each language, which is found through shareFilePath. Parsing free-form HTML would be fragile, so each menu gets one row with a data-menu attribute carrying its id, a key cell and a text cell. A popup's key cell must read "Alt+" followed by its title's letter. The text cell must be the menu's name, then the entries that have a letter, each written as its plain name, a space and the letter. In English the name ends with ": " and entries are joined by ", ". The Chinese pages use a full-width colon and "、". Context menus have no title, so I compare only what follows the colon. The number of rows must equal the number of menus minus the bar, which catches a row left over for a menu that no longer exists.

Turning an entry into its plain name has edge cases. Chinese entries mark the letter as "(&X)" after the text, and that whole group has to go. English entries carry the "&" inside the word. Entries that open a dialog end in "...", which a page would not repeat. Stripping every "&" would mishandle a literal "&&", but I expect no entry uses one, so I accept that for now. Entries with no letter are simply left out of the page's list.

These tests will not pass on their own. The bundles that have clashes need new letters. All three pages need rewriting into the row form, with texts that match what each bundle now gives. Both of those changes live outside this file. Here I need includes for ProgramPaths (to find the share file), ViewMenus (for the context-menu tables), QFile, QKeySequence, QRegularExpression and std::function for the recursive walk.